While a scan, preview or recovery has a source image or disk open, nothing of ours (the ads cache, the probe file) may be written onto the device that source backs. Today that check works from the source's path. If the image is renamed while it is open, or the path cannot be reopened or examined, the check finds no conflict and the write goes ahead onto the very file system being read. The guard should follow what is actually open, not what the path now names. When it cannot tell, it should refuse every write until the source closes.

Today OpenedSources keeps a map from path to count, and OpenedSource adds and removes a path. lands_on_opened_source walks those paths and calls recover::source_disk_conflict for each one. That call reopens the path with ReadOnlyFile::open, runs identify_source on the new handle, and asks device_backed_by_source about the target folder's device. Each failure inside it returns nullopt, which means "no conflict". So a renamed image, a path that no longer opens, a handle that cannot be identified, or a target whose device cannot be found all let the write through. In preview_call the OpenedSource is also built before the volume is opened, keyed only by the string the caller passed.

The root problem is identifying the source by name after the fact. I want to take the identity once, from the handle that is really reading: the device, plus the inode for an image, via identify_source on the ReadOnlyFile. The registry then stores that identity as an optional. An identity that could not be taken is kept as unknown rather than dropped, and while any unknown entry is held the guard refuses every folder. Because identities are not unique strings to count, entries get a fresh key from next_key_, and removal goes by key.

To make sure registration covers every read, I'll add open_held_volume. It calls ntfs::open_volume first, registers the raw file with OpenedSource, and only then calls open_ntfs_volume to read the boot sector and optional $MFT layout. A failure at the first step is wrapped as an OpenError with OpenStep::Open. The result is a HeldVolume with the OpenedSource declared before the OpenedVolume. Members are destroyed in reverse order, so the volume closes before the registry entry goes away. Returning it through std::expected needs OpenedSource to be movable. The move constructor nulls the source's registry pointer so only one destructor removes the key. I'll keep move assignment deleted because nothing needs it. The recover header's source_disk_conflict has no other caller here, so it goes, along with the include. preview_call's open_source and probably the scan and recover paths switch to open_held_volume. Those still need a look.

The check itself becomes a reusable opened_sources_guard. It snapshots the identities and the sysfs root and returns a FolderGuard that allows a device only when no identity is unknown and none backs it. The probe command should probably use the same guard, which I still need to confirm. lands_on_opened_source then asks folder_device for the path. If no device is found, it refuses whenever any source is open and otherwise lets the write fail on its own. If a device is found, it refuses when the guard says no.

There are some edge cases. The snapshot is taken when the guard is built, so a source opened later is not seen by an already-built guard. That is acceptable for one write. With no sources open, the guard allows everything, and the same holds with an empty identity list.

Tests should pin these down. While a held boot read keeps each of scan, preview and recover open, both save_ads_cache and probe answer null and write nothing, before and after the image is renamed. Once the source is released, both write again. A direct guard test should confirm the image's own file system is refused while another device, such as /proc, is allowed, and that nothing is refused once the held volume is gone.